When a modal window asks the user something, the message box, input dialog or file dialog it opens is currently parented to the main window the prompter was created with, not to the window that is asking. If the asking window is kept on top, its own question can end up hidden behind it, so the application looks frozen while it waits for an answer the user cannot see. Prompts raised while a modal window is active should belong to that window and appear above it. Prompts raised with no modal window open should keep their current parent.

Today every prompt in QtPrompter takes the single parent_ widget it was built with. That covers message, askYesNo, inputText, openFileName and saveFileName. The prompter is probably created once for the main window and then shared. So when a modal dialog is open and kept on top, and it calls through the prompter, the new QMessageBox, QInputDialog or QFileDialog is a child of the main window. The window manager can then stack it below the dialog that asked. The user sees nothing, and the asking dialog's modal loop blocks input to everything else.

The fix is to choose the parent at the moment a prompt is shown. If QApplication::activeModalWidget() returns a widget, that is the window doing the asking, so I parent the prompt to it. Otherwise I fall back to parent_. I'll put this in one private helper, dialogParent(), and use it in all five methods so none is left behind. Passing a different parent into each call site would not work, because the callers only hold the Prompter interface and should not have to know which window is active. Raising the main window or adding an on-top flag to the prompts would only fight the stacking order rather than fix the ownership. A header comment on the helper will record why it exists, so it is not later "simplified" back to parent_.

Edge cases come next. With no modal window, activeModalWidget() returns null and behaviour matches today's exactly. A prompt opened from inside another prompt chains naturally, because the first prompt is then the active modal widget. parent_ itself may be null in some uses. The fallback keeps that as it is, and the new parent only applies when a modal widget exists. The dialogs are stack objects or static calls that are destroyed or returned before control goes back, so parenting them to a transient modal widget does not raise lifetime issues. The header needs the private declaration, and the source file needs the QApplication include. The inputText call gets rewrapped for line length only.

A test should open a modal dialog, trigger each prompter method from inside it, and check that the prompt's parentWidget() is that dialog. It should also check that with no modal window active, the parent is the prompter's original widget.